On Firebird, a database created before the INSTR function and PARAM procedure were introduced never gets them. The schema check should notice which of these routines are missing and create them. Otherwise queries that rely on them fail on older databases.

Today the routines are probably created only when Schema::create builds a fresh database. An existing Firebird database that predates INSTR and PARAM goes through the schema check without them being added. I need the dialect to tell me which routines are absent, which I'll expose as missingRoutines on the dialect, taking the SQL connection. Schema::create then creates only those. Creating only what is missing is better than re-running every CREATE. Recreating routines that already exist would either error or need CREATE OR ALTER, and that may clash with dependencies. It also keeps a repeated Schema::create idempotent.

The test uses a scratch Firebird database. After creation, nothing should be reported missing. After dropping INSTR and PARAM, exactly two should be reported. Running Schema::create again should restore both. The test also calls the routines together: INSTR on PARAM('_A__B_') finding '_B_' must return 4. That shows the recreated routines actually work, not just that they are listed.